When a rebuild finishes, directory entries get their times and modes applied to whatever directory stands at each entry's path. That includes folders that existed before the run and folders someone else put there while it ran. Only folders the run itself created, and only while they are still those same folders, should be changed. A folder that stands somewhere else by the end, or that failed to restore, should be reported or skipped, not changed. Separately, moving the output folder away between batches of links goes unnoticed until the final check. It should be caught before each batch.

Today `OutputTree` keeps `used_`, a map from each entered folder's path to its `FileId`. `record_use` refuses a path whose id changes. Nothing records whether the run created the folder. Directory entries are created in `restore_dir` through a bare `platform::make_dir_at`, so the tree never learns their identity. At the end, `finish_new_dirs` re-walks to each path and opens whatever is there for its time. It sets the mode on it too, even if it is a directory that existed before or another folder swapped in later. The fix is to remember, at the moment of creation, which folder the run made. Only that exact folder gets times and modes.

I will turn the map's value into a small `Used` record holding the id and a `made` flag. `record_use` gains a `made` argument, ORed into the existing entry. That way a folder first made and later entered as existing stays marked as made, while a changed id still fails with "output parent is not a real directory". `enter` passes `made_here`. A new `make_folder(place)` creates the directory under the parent descriptor. It immediately takes its metadata without following links, fails with `not_a_real_parent()` if something other than a directory is there, and records the path as made. `made_folder(path)` returns the recorded id only for made folders. `remove_if_empty` erases the entry when it deletes a folder, so a removed folder no longer answers. I considered letting `finish_new_dirs` compare against the id seen during `enter` instead. But `used_` would then also say yes for folders that merely existed, which is exactly what must be excluded.

Next comes the output root. `check_in_place` opens the held folder again by walking from the root's descriptor. If the output folder itself was moved away, the descriptor still finds everything beneath it and the check passes. Only `check_all` looked at the root's path through `symlink_metadata(canonical_)`. I will factor that into `check_root`. `check_in_place` will call it before checking the folder, returning "output root is not a real directory" first, as the header promises.

To keep this cheap, I will move the once-per-batch memo out of `PublishQueue::publish` and into `check_in_place`. It takes a `batch` number, numbered by the caller from 1, with 0 meaning no batching, so always check. The root's `checked_in` is compared and set against the batch just like the folder's. A folder's `checked_in` is set only after `open_held` succeeds, so a failure is retried next time. The empty-path case still returns right after the root check. `PublishQueue::publish` then simply forwards `batch_`.

Elsewhere, `restore_dir` becomes a wrapper around `place_dir` that calls `run.tree->make_folder` and notes failed entries in `run.failed_dirs`. `finish_new_dirs` asks `made_folder` and skips entries with neither time nor mode. It then opens the folder through `open_made`, which refuses anything whose id differs. A vanished or non-directory parent there maps to "output parent is not a real directory". `finish_new_dirs` probably also needs to skip `failed_dirs`, and that still needs a look.

Tests should pin these down:
- A pre-existing folder keeps its time and mode after a rebuild, while a made one gets them.
- A made folder replaced by another directory before the end fails with "output parent is not a real directory" instead of being changed.
- Moving the output folder between two batches fails the next batch with "output root is not a real directory".
- Within one batch, each parent and the root are checked only once, while batch 0 checks every time.
- A file raced into place right after creation makes `make_folder` fail.